When someone places a call from the Telephone page and the gateway lookup host never answers, pressing Cancel on the connecting window while it says "Resolving telephone gateway...." does not end the attempt promptly. The lookup keeps retrying until every request has timed out, and the user may then get a failure dialog for a call they deliberately abandoned. Cancel during the lookup should end the attempt at once, with no dialog. Afterwards no call should be active and the Talk button should be enabled again, so the user can retry straight away.

The telephone path in talk() resolves the gateway from the calling card's lookup host before it dials. While it waits it shows the connecting window with the text "Resolving telephone gateway....". The cancel button on that window probably only takes effect later in the call setup. The lookup itself seems to run to the end of its retries, and each unanswered request costs a few seconds. It then reports failure through a dialog, as if the user had not asked to stop. That is wrong from the user's side. Cancel should be honoured whenever the window is showing it, and a cancelled attempt is not a failure.

The fix I have in mind makes the lookup wait check the connecting window's cancel state between its polls of the socket, not only between whole requests. When cancel is seen, the attempt ends quietly. Simply shortening the timeouts would make a real lookup more fragile and would still ignore the click. Letting the lookup fail and then hiding the dialog would leave the user waiting for nothing. The teardown on cancel also has to clear the call-active state and re-enable the Talk button, the same way an ordinary hang-up does. I still need to check whether the existing cancel handling already does that or needs the same cleanup.

For the test, I log in, point a calling card at a bound loopback UDP socket that never replies, and enter a number on the Telephone page. A timer polls every 5 ms and records each change in the connecting window's text. When the resolving text appears, it clicks cancel. It also records and rejects any modal QDialog that is not a QMessageBox. The test therefore needs a getter for the connecting window; connectingWindow() and cancelButton() may have to be exposed if they are not already.

The test should pin these points. talk(false) returns in under 4 seconds, well short of the roughly 9 seconds three unanswered requests would take. The resolving text was actually seen, so the cancel really happened during the lookup. No dialog was raised. isCallActive() is false and the Talk button is enabled.